When the TCP server is started or reconfigured while a client is sending, the first block a client sends right after the socket starts listening can be dropped, as if the server were suspended. Also, a reconfigure can report "listening" before the socket actually listens. Every block should get exactly one feedback, and the status should be reported accurately.

In Start, when the socket is not open, the code closes client connections and wakes the worker. It sets dispatchEnabled to 1 only at the end of the function. The worker opens the socket, and once listen succeeds it sets state to kServerListening. That leaves a window where a client can connect and send its first block while dispatchEnabled is still 0, so the block is treated as if the server were suspended and dropped. I will enable dispatch and store appliedTimeout from SettingsTcpTimeout before WakeWorker, so delivery is already on by the time the socket can accept.

In the already-open branch, Start stores kServerListening unconditionally. The socket may be created and bound but not yet listening. I will add a socketReady flag. OpenSocket clears it when it creates the socket and sets it only after listen succeeds. Start then publishes kServerListening only if socketReady is true. The trailing dispatchEnabled store can stay as it is. It is redundant on the first path but harmless.

The reconfigure-under-traffic test should wait for each block's feedback before sending the next one. That stops TCP from merging two blocks into one dispatch. The test should then expect exactly kBlocks feedbacks rather than checking a loose lower bound.